The info window looks wrong on a high-DPI screen or under a dark desktop theme. Its picture, window icon and link hand-cursor are bitmaps that blur when scaled. The white background comes from the palette, so a dark colour scheme can override it. The web link only reacts to a raw mouse event. We want sharp artwork at any scale factor and a window that stays white whatever the desktop scheme is. We also want a link control that assistive technology can name and activate. The info window's tests should describe that design rather than the old bitmap-and-palette one.

The info window test currently pins down the old construction. It expects Label4 and Picture1 to be plain QLabel objects and reads Picture1's size from pixmap(). It also checks Picture1's frameShape. For the window itself, it compares palette().color(QPalette::Window) against white and expects the window icon's first available size to be 33×33. All of that assumes bitmap resources and a palette-filled background. In Form2 I am switching to SVG resources, drawing the picture with a VectorPicture, and making the link a LinkLabel that emits clicked. The window's white will come from its own paintEvent under WA_OpaquePaintEvent, not from the palette, so the old assertions would fail or test the wrong thing.

The background check has to look at what is actually painted. I will grab the window and sample a pixel at width−2, height−2. That point is probably clear of every control, and it shows whether paintEvent covered the window in white. The icon check changes too. An SVG-backed QIcon may report no fixed available sizes, so I only assert that the icon is not null. The designed 33×33 size then moves to rendering ":/info_icon.svg" through VectorPicture::render at scale 1. The main layout test gets the same treatment for its images and the korvale picture. It also drops its own palette-white check.

In the control table, Label4's class becomes LinkLabel and Picture1's becomes VectorPicture; the geometry and texts stay as they are. Picture1 is fetched as VectorPicture, and pictureSize() must still be 182×100. The focus policy must still be NoFocus, and the pixel at (152,112) must still be white, so the area beyond the drawing keeps the window colour. The frameShape assertion goes, because the new picture widget probably is not a QFrame and has no frame to speak of. The test file needs the vectorpicture header.

One thing to watch: the loop over Label1 to Label6 still fetches Label4 via control<QLabel> and checks autoFillBackground is false. LinkLabel therefore has to stay a QLabel subclass, and WindowColours::setText must not turn on background filling. I should confirm both before relying on that loop. The grab-based white check also depends on paintEvent running during grab(), which QWidget::grab does. If a control ever reaches the bottom-right corner, that sample would need moving.